Load case factors are held to two decimals, and the tests already cover NaN and infinity. Nothing yet makes sure the largest finite factors, positive or negative, survive that rounding untouched. Hundredths cannot change such values, so they should come back exactly as given.

Today the factor tests check that ordinary values round to hundredths, that single-precision 0.005 falls below the half, and that NaN and infinity read as zero. The shared rounding is moving to a step-based helper, roundToStep. It leaves a value as it is whenever the value times the steps per unit is not below 2^52. I write the check as a negation so that a product that is not a number also counts as beyond the step. That is better than comparing with greater-or-equal, which would count a product that is not a number as within the step. Because of it, the factor should not be multiplied, divided and turned into infinity, and then perhaps into the zero the non-finite rows expect.

The test should pin both DBL_MAX and -DBL_MAX, to cover the sign on the overflow side. It needs cfloat for DBL_MAX. The view point and units tests probably want the same extreme rows, since they round through the same helper.